When the station starts in capture mode, it stops at once with a message saying this build cannot open the capture window. Other steps, such as login and export, already work. Starting in capture mode should open the capture window as the main form and keep the program running until the user really closes it. A system logout or shutdown should give the window a chance to end cleanly. The database connection should also close before the program's static objects are destroyed.

Right now the start-up adapter answers AbreJanelaCaptura with Indisponivel("a janela de captura"), so capture mode ends the start with that notice. The window class TFrmMainTrivela now exists, along with ServicosPadraoCaptura for its services and a test fixture that drives it, so this path can be wired up for real. I'll add a small ExecutaJanelaCaptura that does four things. It first calls RecuperaProcessosInterrompidos, so work interrupted in a previous run is dealt with before the window appears. It keeps an InterfaceVerificacaoQt alive for the length of the session. It builds the window, shows it and calls FormShow. Only if that returns true does it enter QApplication::exec. A false return means the window decided not to continue, for example after a failed definitions refresh the user chose not to retry, and then I return 0 instead of running an event loop with no visible window.

Session end needs two hooks, both calling janela.WMEndSession. One goes through InstalaAvisoTermino for the termination signal. The other connects to QGuiApplication::commitDataRequest for a desktop logout. The window is a local that outlives exec, so capturing it by reference is fine. Whether WMEndSession copes with being called twice, once from each hook, still needs a look.

In main, DataModule() currently creates the data module lazily as a static. That means its connection would close during static destruction, in no defined order relative to other statics. I'll hold a TDataModule1 as a local in main instead, so it is destroyed before the statics go. I need to check that code which reaches the module through the accessor still finds this instance. Behaviour on entry is already pinned down in the window tests: when a refresh runs, and that a failed refresh the user declines leaves the window hidden with SairDoSistema set. The remaining check is that this start path returns 0 without exec when FormShow refuses.